Test rides and level loads each keep their own function-local static physics debug drawer. That means two hidden drawers live for the whole game, and tests cannot inject or inspect the one in use. The debug drawer should come from the world services the caller passes in, so that each context shares one drawer it owns and tests can check it.

Right now attachTestRideDebugDraw holds a `static gDebug draw(100.0f)`, sets its flags, and points both the b2World and GameData::bDebug at it, but only when a world exists. loadLevel does the same thing through its own debugDraw() static, except that it sets bDebug even when no world exists, so there are two process-wide drawers that no caller can reach. The fix is to give WorldServices a physicsDebugDraw pointer, with the shell owning the single instance. I'll add a WorldServices parameter to attachTestRideDebugDraw and have loadLevel call it instead of repeating the logic. I'm not using a shared static fallback for a missing drawer, because that would bring back the hidden global. With no drawer, the flags are skipped and the world and bDebug are both set to null. Without a world, nothing happens, as before for test rides.

startLevelTest has to pass its services along, and the header needs a forward declaration of WorldServices. A test should load several levels and confirm that bDebug is the injected drawer and that its flags are shape|joint|pair (11).